The convolution fast path is being reworked to finish whole rows of sums in vector code. The randomized test that compares it byte for byte with the plain per-pixel form only draws divisors from a small range, plus -1, 0 and the kernel sum. Very large divisors, up to INT_MAX and INT_MIN, are never tried. The test should also cover those, so a finishing step that divides in a different way still has to match the reference exactly.

The test runs six rounds per random case. It alternates small and full-range kernel weights, and it picks the divisor as the kernel sum (or 1 when the sum is 0), then -1, then 0 in round 5, and otherwise a random value in -3000..3000. The new row-finishing code in the other file divides in double precision and clamps quotients to ±1024 before converting and saturating. Its correctness argument rests on the quotient error being far below 1/|divisor|. A large divisor is where that argument is tightest, and where the clamping and truncation toward zero matter most. INT_MIN is awkward on its own, because negating it in integers overflows, while double handles it fine. The reference FinishSum has to agree with the fast path there.

So I am extending the loop to ten rounds. The four new rounds take fixed divisors from a small table: 1 << 20, 12345679 (not a power of two, so the division is inexact), INT_MAX and INT_MIN. Rounds 0–5 stay as they were. I need climits for the two limits. With divisors this large, most quotients truncate to 0 or to small values. The test should pin down that every byte, padding included, matches the plain form for all three ops, including the inverted case, which maps small quotients near 255. Odd rounds keep full-range weights, so sums still reach large magnitudes against these divisors.